When a publish post gets no telling reply, the program cannot say whether the website stored it. That happens when the post times out or the user presses Cancel. Today a Cancel holds the form while the site is asked for up to ten seconds. After that the outcome is simply lost. Worse, bytes this program itself sent can later look like a second editor's change. The Earlier Versions dialog also cannot be closed while it waits on the website. What's wanted: Cancel answers at once, and the user is told later whether the aborted post was stored. The program's own uncertain posts must never count as someone else's edit, and the dialog must be closeable while busy.

Right now the main window's EarlierVersionsCommand builds its RevisionRequests from plain fetch and post callbacks. Those are engine::FetchPage and a SubmitIEformCtrl submit with only a URL, so there is nothing by which a transfer could be stopped. That is why the dialog greys out its Close button while busy. The publishing adapter, MainWindowPublishing, passes on reloads, cache clearing and PublishComplete, but has no way to hand the window a post whose fate is still open. The earlier publications were a plain address-to-bytes record of what was sent. So a post the site never confirmed could not be told apart from one it did.

The root cause is that the publish form tries to settle an uncertain post inside its own lifetime. The only cure there is a long wait after Cancel. The publish side now gives that up after a short bounded check. It records the sent version as unconfirmed in the earlier publications and builds an UncertainPost with a look-until time. Something that outlives the form has to keep looking, and the window is the natural owner. So I add WatchUncertainPost to the host and forward it to MainFormWindow. The window lazily creates one PostWatcher and hands it each post.

The watcher gets two callbacks from me. The first fetches the page with engine::FetchPageUnlessStopped, stopping once a steady-clock deadline computed from the requested bound has passed. It returns nothing if the fetch failed or carried a nonzero status other than 200. An error page must never be taken for the page. The second callback reports the outcome. While the publish form is showing it returns false, so the report waits until the current publication ends rather than stacking a message box on the form.

When the watched post turns out Stored and the address is in the earlier publications, I call Confirm with the posted bytes. That promotes the matching unconfirmed version to stored. When the state is Replaced, a later publication of the user's own may be the replacement, and its outcome was already told. I detect this by comparing the MD5 of the stored bytes with the post's SeenMD5, and then stay silent. Otherwise I show a "Publishing Result" message with the post's Report. It uses an information icon for Stored and a critical-stop icon for anything else. Returning true tells the watcher it is done with that post. The callback captures this, which is fine only because the watcher is a member and dies with the window. I should still check that it cannot fire after teardown begins.

Two other places change with it. RevisionRequests now receives fetch and post callbacks that take a stop function. These call FetchPageUnlessStopped and Submit with engine::kPostTimeout and the stop. That lets the Earlier Versions dialog end a wait when the user closes it. ReloadKeepingEdits now gives CarriedEdits a pointer to the earlier publications. The edits carried across a reload are then probably measured against what this program has published since the page was opened, which the website now holds, rather than only the original record.

Tests should cover several cases. A Stored outcome confirms the version and reports success. A Replaced outcome whose seen MD5 equals the stored bytes' MD5 produces no message, while a different MD5 does. Nothing is reported while PublishShowing is true, and the report is delivered afterwards. A non-200 or failed fetch counts as no answer rather than as page content. Closing the Earlier Versions dialog mid-request must actually stop the transfer.